When tellwick is ended by a signal during a conversion, LibreOffice's temporary "lu*.tmp" folders can be left behind in the shared temporary folder. A converter ended this way cannot clean up after itself. Its temporary files should instead land somewhere the program removes as it ends, so nothing of the converter's stays behind.

Today RunConverter starts the converter in its own process group, with stdin and stdout sent to the null device, and it inherits the whole environment. LibreOffice therefore puts its "lu*.tmp" folders wherever TMPDIR points, or in the system default. When a signal ends the run, EndRunningConverters kills the group. The converter never reaches its own cleanup, and those folders are orphaned in a place the program does not own. The program already has a private temporary folder from ProgramPaths::privateTempFolder, and it removes that folder on exit. So the straightforward fix is to point TMPDIR at that folder, copied from the system environment, for each converter run. Another option is to track and delete LibreOffice's folders by name, but that would depend on its naming scheme. If the private folder path is empty, I leave the environment untouched rather than setting an empty TMPDIR.

The signal test already checks that the working folder ends up empty. It should also list hidden entries, so that dot-named leftovers from the converter are caught along with tellwick's own.